The test helper can only start lumivex-ctl directly, as the test process itself. Some tests need the control tool run as a different user, for instance under setpriv with a changed uid. That would check how it behaves when the caller lacks the rights the test process has. Today those tests have no way to do this. The helper should be able to launch the tool through a caller-supplied wrapper command that runs the program given to it last. Output capture and environment handling should stay the same as for a direct run.

Today runCtl builds the path binDir() + "/lumivex-ctl" and uses it as the program. It builds argv from that path followed by the caller's args. It merges the caller's environment over defaults, and if a run names no reply wait it gets a default one. It sends stdout and stderr to files in a TempDir and reads them back with slurp. Nothing in it lets anything stand between the test and the binary, so a test cannot drop privileges before the tool starts.

I plan to move the body into a file-local runCommand that takes a wrapper vector. When the wrapper is empty, it behaves as runCtl does now. When it is not, the wrapper's first element becomes the program to exec. Its remaining elements go into argv, then the ctl path, then the args. So a wrapper like setpriv --reuid=65534 … -- works, because it expects the target command last. runCtl forwards with an empty wrapper. The new runCtlThrough forwards the wrapper with no stdin text, since no caller needs both yet. It needs a declaration in the header, with a comment giving the setpriv example.

Duplicating the spawn logic would be simpler to write, but the environment merging and output capture would then drift apart. I forward-declare runCommand in the first anonymous namespace and define it in a second one after the public functions. That keeps it file-local and leaves the public definitions where they are. One edge case: the wrapper itself gets the merged environment, and setpriv probably passes it on unchanged. A test should check two things. An empty wrapper must give the same results as runCtl. A wrapper must run the ctl binary with args in the right order after the wrapper's own arguments.